When the coastline outlines for the live map cannot be loaded at startup, the window opens with no word about it, and the map just shows no coastlines. I want the startup message to report that outline problem together with the others, and to say what it means for the map.

RunTernwick gathers startup problems into a notes list and shows them in one message when the list is not empty. Today it reports the airline lookup problem, with a line on where names are looked up, and the picture problem. The live map has its own outlines load, and its failure goes unreported. Without a note, someone looking at an empty map would probably suspect the map itself. I'm adding a check on problems.outlines that follows the airline case. It appends the loader's own text plus a short second line saying the live map shows no coastlines there.

That text has to be filled in by whatever loads the outlines, and I still need to check that the outlines field exists on the problems struct and is empty when loading works. Startup should not fail over this, since the map still works without outlines. A test should start the program with an outline source that cannot be read and check that the message contains the outline error and the coastline line. It should also check that the message stays absent when loading works.